The benchmark runs all its measure groups (engine, reports, window, chapters, recalc, transfer, and so on) against one work copy of the cached register. Some groups change that data, for example by merging a save or copying a year. Every group after them then measures a register that is no longer the one generated, so results depend on which groups were selected and in what order. Each group should start from the register exactly as generated. Putting it back should not cost a full copy every time when a group changed only a few files.

Right now `makeWorkCopy` is const. It removes any old work copy, copies every file in the cached register folder into `register` under the work root, and copies the anchor SQLite file next to it. A file-local helper, `copyFolder`, does the folder part. The copy is made once, and every measure group then runs on it with both databases kept open. A group that writes, like a merge or a copied year, leaves its changes behind for the groups that follow. That is why the numbers drift with the selection and order of groups.

The simplest fix is to call `makeWorkCopy` again before each group. But that recopies the whole register each time, and the register can be large. Most groups change few files or none. So I want the cache to remember what it copied. For each target path I keep the source, the size and the last-modified time seen right after the copy, in a `QHash<QString, Copied>` on the cache. That makes `makeWorkCopy` non-const. I fold `copyFolder` into it and route every single copy through one `copyFile` member. `copyFile` removes the target first, since `QFile::copy` refuses to overwrite, then records the metadata.

A new `restoreWorkCopy` does two things. First it deletes any file in the register folder or the work root that it never copied, such as a journal or a table a measure created. Then, for each recorded file, it copies the file again if it is missing or its size or modification time differs. It reports how many files it copied. It loops over a snapshot of the hash because `copyFile` writes into `m_copied` while the loop runs. There is one weakness to accept: a write that keeps the same size within the same timestamp would go unnoticed. Filesystem timestamp resolution makes that possible in principle, but it seems unlikely for database files after real work. Subdirectories are not handled. Only `QDir::Files` is listed, the same as the original copy.

Neither database may be open during a restore. On some platforms open handles block replacement, and a cached page would hide the restored file. So the caller has to change. In main, a `fresh` step closes both handles, restores unless this is the first group, and reopens. Each group then runs only if the status is still zero, the group is wanted, and `fresh` succeeds. `runArchiveMeasures` also takes the folder and still needs a look, to see how it fits this per-group flow. The header gains QDateTime and QHash includes and documents the new contract.

A test should make a work copy and check that a restore right away copies nothing. It should then change one file, add a stray file in each directory, and delete another copied file. A restore should report two files copied and remove the strays, and both restored files should match their sources byte for byte.